When MIDI program changes reach slots that have never been visited, the plugin names them only later, on the idle tick. If the player leaves such a slot before that tick, the slot is dropped: it stays uninitialised under its old "empty" name, and switching back to it does not bring back the sound it had. Each first visit should keep the sound it was visited with and take the next "user preset N" name, in visit order. This must hold for several visits in one block, and the audio thread must still neither allocate nor lock. Players flipping programs quickly would otherwise lose sounds.

The current test in the ProgramStore suite states the present rule outright. It fills the slots and marks slot 20 uninitialised with the name "empty". It then sends program change 20 and, in the next block, 21, and ticks OnIdle. It expects slot 20 to stay uninitialised and still named "empty". The comment explains the reasoning: such a slot "would take another program's sound". So the audio-thread path probably keeps only one pending first visit. A second visit before the UI thread runs overwrites it, and the earlier slot is never filled. That rule protects against wrong sounds by losing sounds. I want the opposite: the store records every first visit with the sound live at the moment of that visit, so nothing is mixed up.

It has to work without allocating or taking a lock on the audio thread. The pending visits probably need fixed storage sized ahead of time, not a growing container or a mutex-guarded queue. Naming stays on the UI thread. When the pending visits are adopted, names count up in visit order: the first visited slot becomes "user preset 1" and the next "user preset 2". A slot that something off the audio thread fills before adoption, such as a bank load, must keep what it was given. Adoption therefore has to check whether the slot is already initialised and skip it if so. An edit made on a freshly visited program is not written back into it when the player leaves. The slot keeps its first-visit sound.

I am replacing the old assertions rather than adjusting them, because they pin the behaviour I am removing. The new plugin-level test starts with cutoff at 0.25. In one block it sends program change 5 and a second change to 6 at offset 100. Cutoff is then edited to 0.75 on program 6, and a later block changes back to 5. Each render is wrapped in allocation and lock counters, and both totals must be zero. The current program must be 5, and cutoff must be 0.25 immediately, before any idle tick.

After OnIdle, slot 5 must be named "user preset 1" and slot 6 "user preset 2". Restoring 6 and then 5, starting from a different cutoff, must give 0.25 both times. A store-level test alongside it checks the same ordering and sounds directly, plus the bank-load case. The lock-counting helper needs to exist in the test support code for the include to build. That helper still needs a look.